IppResolutionDpi treats any resolution whose units are not per-centimetre as dots per inch. A peer can send a units byte that is neither inch nor centimetre, and reading it as the enum is undefined. Such values should yield 0, not a bogus DPI.

Today IppResolutionDpi calls ippGetResolution, and if units is not IPP_RES_PER_CM it returns x as if it were per inch. Otherwise it converts centimetres to inches, rounding and clamping x * 2.54 to the int range. The comparison loads an ipp_res_t that libcups fills straight from the units byte the peer sent, so it can hold a value outside the enumeration. Reading that as the enum type is undefined, and any unknown unit gets passed through as DPI. Comparing the enum directly, or casting it with static_cast, would still read the stray value as the enum. So I copy its bytes with std::memcpy into an int, and static_assert that ipp_res_t fits in an int.

I then check that number explicitly. Per inch returns x, per centimetre keeps the existing conversion, and anything else returns 0. Callers probably already handle 0 as "no usable resolution", but that still needs a look. The file also needs <cstring> for std::memcpy if it is not already included. Tests should pin down three cases: per inch passes x through, per centimetre rounds (for example 100 becomes 254), and an attribute built or parsed with an out-of-range units value yields 0.